The chroma key benchmarks measure the wrong thing. The key works in place, and both the plain key benchmark and the ratio-against-copy benchmark key the same field round after round. Each pass changes the picture, so later rounds time a picture that no longer resembles the test input. For the soft keys the picture drifts toward whole blocks that are fully foreground, and those blocks are not mixed. The light key turns the field black within a few rounds. The numbers therefore understate the real cost. Every timed call should key the original picture, and restoring it should not count toward the time.

KeyField in its current form builds the picture once and then calls ApplyKey on the same buffer inside the benchmark loop. Its comment claims the rows have no data-dependent branches, so keyed pixels cost the same as fresh ones. That claim no longer holds for the soft keys. Once a block is fully foreground they skip the mixing, and a keyed picture keyed again drifts toward exactly that state. The light key even blackens the field after a few rounds. KeyRatio has the same problem through CompareWithReference, which times batches of kBatch node calls back to back on one shared field.

For KeyField the fix is simple. I keep a const original from Picture() and copy it into field at the start of every iteration with a memcpy of kFieldBytes, wrapped in PauseTiming and ResumeTiming. Pause and resume have some overhead of their own. But a restore inside the timed region would add a full field copy to every measurement, and that is far worse. The old comment has to go, and in its place I'll point the reader to the explanation at KeyRatio.

CompareWithReference is harder. It measures with ThreadSeconds around a whole batch, so the framework's pausing does not help there. I could fold the memcpy into the node lambda, but then the key's cost would include a copy comparable to the Copy reference, and that skews the ratio. Instead I give CompareWithReference an optional prepare function that defaults to nullptr. When prepare is absent, the node's batch runs exactly as before, so the other callers are unaffected. When it is present, each of the kBatch calls is timed on its own: prepare runs untimed, then ClobberMemory, then the start stamp, the node call, ClobberMemory again, and the stop stamp, and the per-call seconds are averaged. The ClobberMemory calls keep the compiler from moving the restore copy across the timing points. Timing each call separately adds clock-read overhead per call. One call keys 720 × 240 pixels, so that overhead should be negligible. The warm-up batch must take the same path, so it calls the new node batch as well.

The reference side keeps its batch timing unchanged, and Copy works on buffers of its own, which the comment above CompareWithReference says. Best and sum tracking stay the same. KeyRatio passes the memcpy of original into field as prepare. The callers of KeyRatio probably need no change, but I should check that kFieldBytes matches the size of the picture vector, since both memcpys rely on it.

For checking, the useful test is that the keyed output of one iteration is identical from one iteration to the next, meaning every call sees the original picture. The soft keys' timings should also stay stable across many iterations rather than drop once the picture degrades. The light key in particular should no longer look cheaper than the other modes because its picture has gone black.